Register writes to sensors currently leave no lasting trace. Each write list should be logged as one line in a daily journal file. A crash, a kill, a concurrent reader or a full disk must never leave a half-written line that corrupts the journal or misleads whoever reads it later.

The existing AppendToFile opens with O_APPEND and never truncates, which suits ordinary appends. It does not promise that a record lands whole. Journal lines need that promise: a line cut off in the middle reads as a malformed or misleading entry. So I am adding a separate AppendRecord and leaving AppendToFile alone. AppendRecord opens with O_APPEND, O_CREAT and O_CLOEXEC and issues exactly one write() for the whole record, so the line goes down in one piece and is not split across several writes.

If write() comes back short, as on a full disk, I cut the file back to the size fstat reported before the write. I report ENOSPC for a short positive count and errno for a negative one. I skip the truncate when nothing was written or when fstat failed. If ftruncate itself fails, nothing more can be done, and I still return the original failure. Close errors count too.

A test should pin down three things. First, an append that creates a missing file. Second, consecutive records landing intact and in order. Third, probably a simulated short write, which should leave the file at its prior size and yield ENOSPC.